Retrieval over a large match index is slowed by TLB misses. Both the full scan and the posting-list retrieval build a float score array sized to every line id and then touch it at scattered positions. That array should live in huge pages where the system provides them, so that scoring big banks costs fewer page walks.

ScanSums and Retrieve each build a per-id score vector of index.IdCount() floats, zero-filled. ScanSums walks every line's codes and adds weights into that line's slot. Retrieve walks the postings of each query term and adds into the slots those postings reach. On a big bank these accesses span many 4 KiB pages, so translation misses probably dominate. We already call AdviseHugePages on other large buffers. Advice only helps if it is given before the pages are first written, and the current single zero-filling construction allocates and faults the pages in at once. So I'll add a small helper next to AdviseHugePages that clears the vector, reserves the count, advises the reserved range, and only then assigns the values.

The semantics must not change. The vectors still hold IdCount() zeros, and where huge pages are not available the helper should simply do an ordinary fill. A test should check that both functions return the same scores as before, including for an empty index, where reserve(0) may leave data() null and the advice call must handle that without harm.